The waterfall display repaints its whole picture from the row buffer on every draw pass, even though new rows arrive only a few times a second. The display should repaint its pixels only when the rows it shows have actually changed, to avoid wasted work on each frame.

Right now PaintWater takes a row count, a row length and a row accessor. On every call it recolours every visible line through WaterPalette and WaterIndex, then stretches the pixels onto Line. Nothing records what the picture already holds, so identical rows get repainted on every pass. To fix that, each buffer needs a counter that moves on whenever a displayed row changes. A moving on of the write position, a SetARow and a Clear each count as a change. A keep-insert, which only refills the newest slot that the display never draws, does not. The picture then remembers which buffer it was painted from and at which generation. I could compare row contents instead, but that costs about as much as painting.

PaintWater therefore takes the buffer itself and a generation loaded with acquire before reading. That way the two display types can share one check, and a switch between WaterBuffer and DigWaterBuffer still forces a repaint. I also pass the unchanged flag to StretchPixels so it can reuse its upload. Its signature needs checking. A test should pin down that the generation stays put on a keep-insert and moves on a plain insert, on SetARow and on Clear, for both buffer kinds.